When a network node is dragged on the map, or a segment is changed through the editors (invert, restore, OK), the segment coordinates change but the rest of the program is not told about it. Views that depend on segments, such as the hover index and the planner, keep working from stale geometry. Every such edit, including undoing a node move, should announce exactly one segment change.

Right now the graphic corrections and the segment editor write new coordinates straight into the segment records. They flip X1/X2 and Y1/Y2 on invert, put the saved point back on restore, and copy the style fields on OK, but nothing fires on the data's change listeners. Anything subscribed for ChangedData::Segments, probably the hover lookup and the route planner, never rebuilds. I want each edit path to call notifyDataChanged(data_, ChangedData::Segments) once, after the mutation is finished. That means in SegmentEditor::ok and restore, in GraphicCorrections::invert after highlight, and in a node-moved hook that fires when a drag ends. Notifying per mouse-move would flood listeners during a drag, so I notify once at release. For network restore, restoreNode should only trigger a notification when it actually restored something. A restore with no node selected, or outside Network mode, should stay silent.

The existing drag test in MapEditorsTest is the natural place to pin this. I subscribe to data->changeListeners with a counter that only counts Segments. I press on the node shared by segments 279 and 280, drag it to (330, 200) and release, then expect exactly one notification. After clicking "Refacere" (button 4), both segments must match their originals and the count must be 2, so undo also tells listeners once. The subscription handle has to live until the end of the test so the lambda's reference to the counter stays valid.